The font atlas texture is sized up to the next power of two in height. So when a few extra glyphs, such as a cover's letter, are built ahead of time, the first uploaded texture can double in size. The texture should only be as tall as its glyphs need.

Right now `fill_atlas` resets the atlas and sets up the FreeType builder with light hinting. The only atlas flag it sets is `ImFontAtlasFlags_NoMouseCursors`. Dear ImGui's atlas builder rounds the texture height up to the next power of two by default. When a glyph built ahead, like a cover's letter, pushes the packed height just past a power-of-two boundary, the texture doubles. That is wasted memory and a bigger first-frame upload. I'll OR in `ImFontAtlasFlags_NoPowerOfTwoHeight` next to the cursor flag, so the height follows what the packer actually uses. This is better than trimming the glyph ranges that get built ahead, because that would give up the reason for building them. I'll also add a short comment saying why.

Width is set elsewhere, so only height changes. I should probably check that nothing downstream assumes a power-of-two height, such as texture upload code or UV math, though ImGui computes UVs from the real height. A test should pin down that the texture height after `fill_atlas` equals the packed height and is not rounded up.